The gateway checks the [tls] certificate, key and CA files itself while reading the configuration, and only asks whether each one can be read. That falls short in two ways. A private key that group or others can also read is accepted without a word. And the three paths cannot name a systemd credential ("credential:NAME") the way other file settings should. The [tls] files should go through the same file handling as the rest of the configuration. The key should be treated as a secret that only its owner may read, unless allow_shared_secrets is set.

ReadTls takes only the [tls] table. For each of certificate, key and ca it takes the value through Reader::Required and then calls access(R_OK) on it. If that fails, it throws a Refusal at that key's line saying the file "cannot be read". This check is private to this file. It cannot see the new allow_shared_secrets setting, it cannot resolve "credential:NAME" against $CREDENTIALS_DIRECTORY, and it treats the private key just like the public certificate and CA.

The parse layer now has a shared Path helper. It resolves credentials and records each named file, with its FileUse, in config.files, so that CheckFiles can look at all of them before the gateway opens anything. I could keep the access() call and add a mode check here, but then [tls] would check its files on its own terms while [gateway] driver and [mqtt] defer to CheckFiles. I'd rather route all three through Path. The certificate and CA go in as FileUse::Read and the key as FileUse::Secret. A pair no longer carries enough, so the loop uses a tuple of key, target and use. ReadTls then needs the Config, so ReadAccess passes it in, and unistd.h can go.

I still call Required first. A missing certificate, key or ca then gets the same "[tls]" refusal as before, and the value Path returns can be dereferenced after that. One effect is that an unreadable file no longer stops parsing at this point. CheckFiles reports it later, probably in the "FILE:LINE: what: path: reason" form. Tests should pin down several cases: a key readable by group or others is refused, and accepted when allow_shared_secrets is true. A "credential:" value resolves inside $CREDENTIALS_DIRECTORY. The reported line is the key's own line. A missing key is still refused while parsing.